Replacing a file's contents safely only works when the caller already holds all the new bytes in one buffer. Large outputs that are produced piece by piece cannot go through the same crash-safe path, where an interruption leaves either the old file or the new one. Callers need a way to stream new contents into that replacement, on Windows and POSIX alike, and still keep the old file when anything fails.

Today the Windows ReplaceFileContents opens the ".new" sibling with CREATE_ALWAYS itself. It writes the buffer in chunks, flushes, closes, and then swaps the sibling in with MoveFileExW. On any failure it deletes the sibling. All of that is tied to a single string_view, so it cannot be fed incrementally. I want the streaming logic to be portable and to sit on BinaryFile, keeping only the rename and the delete per platform. BinaryFile::OpenForWriting can't serve: it uses OPEN_ALWAYS on purpose, so a stale longer ".new" left by an earlier crash would keep trailing bytes. I need a truncating open. On Windows I add Create, with OpenForWriting and Create both going through a private helper that takes the creation disposition, since they differ only in that one argument. The POSIX side gets Create with O_TRUNC.

While I'm here, Close should go through the shared UniqueHandle wrapper, and so should ReadWholeFile. That takes away the repeated CloseHandle calls on its error path. Close still has to report failure, so I rely on UniqueHandle::Close returning a bool. That needs a look.

Tests should pin these down:
- an existing longer target or stale sibling ends with exactly the new bytes;
- a replacement that is never committed leaves the old file untouched and no sibling behind;
- ReplaceFileContents behaves as before.